The preferences dialog's team name field does not behave like the other text fields that get saved. It caps typing its own way, and it is filled with plain text on show. It should enforce the team name length limit and load the stored name the same way the other stored fields do, so that what the field shows matches what the profile file gives back.

Right now TPreferencesDlg::createControls caps m_teamName with QLineEdit::setMaxLength(Preferences::MaxTeamNameLength). OnShow fills it with a bare setText of the stored team name. The comment above the setMaxLength line says what is shown should be what the file gives back. Elsewhere, the entry row, the plan detail dialog and the drill entry dialog are moving to shared helpers. TypingLimit already caps typing in EntryRow and TDrillEntry. FillField from ui/FieldText.h now fills fields across those files. The preferences dialog should use the same two pieces instead of setMaxLength and setText. Otherwise its cap and its fill rules could drift apart from the rest of the app.

So I will attach a TypingLimit to m_teamName with the same constant, fill it through FillField, and include both headers. I probably also need to check how the team name is read back on save. The other dialogs now pass text through storedText or TakeStoredText for that, and the saving side of this dialog still needs a look. A test should pin down three things. A stored name at or near the limit shows unchanged after OnShow. Typing past Preferences::MaxTeamNameLength is refused. Saving and reopening gives back the same text the field showed.